The test sources for the YUV adjustment code, and several sibling test files such as the PWL, sharpness and tonemapping tests, do not follow the project's formatting style. Function and TEST bodies open their brace on a new line. Several lines run past the column limit, and the aligned initializer tables drift out of alignment. Please bring these files in line with the formatter's output: attached braces, wrapped long lines, and tables re-flowed so the columns line up. Behaviour and test coverage must not change. The point is only that running the formatter on these files leaves them untouched.

These test files do not match the formatter's output. Every TEST in this file puts its opening brace on its own line, for example TEST(YuvFactors, BrightnessAndContrastTable) and TEST(YuvPlanar, Sse41MatchesPortable). The configured style attaches braces to the function signature. A handful of statements are also too long for the column limit: the SSE4.1 getter checks in Getters, the params array in Sse41MatchesPortable, and the nested cv/dv/ASSERT_LE lines deep inside that loop. The initializer tables hold several rows per line with hand-padded spacing, and that padding no longer matches what the formatter produces.

The fix is purely mechanical. I mean to apply the formatter's output rather than hand-tune each spot. Anything hand-made would drift again the next time someone runs the tool, and the aim is for a format run to produce no changes.

Sibling test files get the same pass so the whole test tree is consistent. In the PWL tests this means splitting the one-line struct row and expanding the single-statement for loops into braced bodies. The trailing comments there need their spacing adjusted. The sharpness and tonemapping tests need template <typename T> spacing and a wrapped constructor initializer.

I have to be careful with the tables, since they are data. Re-flowing BrightnessContrastY8Results changes it from four rows per line to three. I need to confirm that the same twelve {b, c, in, out} tuples survive in the same order. The same goes for the Y16 table, the saturation/hue table, and the BrightnessAndContrastTable rows that hold nan entries. Nothing may get dropped or reordered during the re-wrap, even though order does not really matter for these loops.

For the wrapped expressions, I need to check that breaking the conditional operator across lines keeps the selection intact. For cv and dv, the choice between the 8-bit c.at(pl, x, y) and c.at<uint16_t>(pl, x, y) must be unchanged. The ASSERT_LE must keep its tolerance of 2 for YU8p and 1 otherwise, with the streamed message of w and x still attached. In Getters, each EXPECT_EQ must still compare against the same detail function, such as apply_y_params_y8_sse4_1 or apply_uv_params_y16_sse4_1.

No new test is warranted, because nothing about behaviour moves. The check is that the suite still builds and passes exactly as before, with the same test names and the same assertion counts. Running the formatter a second time over these files should then yield no changes. If the project's CI probably has a format check, that is what will enforce it from now on.